The comment in foreignSchemaObjects that explains which running-figure objects a restore may tolerate no longer matches what the restore does. It should say which kinds of figure objects are accepted and why, so maintainers do not misjudge what counts as foreign.

foreignSchemaObjects walks the schema rows and reads each row's type, name and the text in column 3. It reports a row as foreign unless it is one of programSchemaObjects or DashboardTotals::isRebuiltFromRows accepts its type, name and text. The comment above that check says the running figures' "objects" of any version are tolerated because the restore drops them and then rebuilds every figure from the rows. That wording now overpromises. What is accepted appears to be limited to the figures' tables and indexes. Dropping them first is also probably no longer the reason they are harmless. The real reason is that every figure is built from the rows before the copy is put in place.

Only the comment changes. The condition stays as it is, because isRebuiltFromRows decides what is tolerated. I still need to check that function and the restore path to confirm the claim about tables and indexes.

A test should pin down two cases. A figure table or index with outdated text is not reported. A figure-named object of any other type, such as a trigger or view, is reported as foreign.